The command-line tool cannot export a collection. The GUI can write the shown movies to HTML, XML, text, CSV, Excel and the companion app's package, but anyone scripting the collection has no way to get those files without opening the window. Wanted: a reelnest-cli `export` command that takes a database, a `--format` (html, xml, txt, csv, xls, xlsx or mobile) and an output file. An optional `--view NAME` picks a saved view, whose columns the output uses. The command should appear in the usage text and in `--help`.

Today main() gathers argv into a QStringList and checks isCollectionServiceCommand. For anything other than backup, restore and upgrade it runs parseArguments, which fills the shared Arguments structure, and main() calls usage() on the problem it returns. Export has its own option set: `--format`, `--view` and a trailing OUT. Forcing those through parseArguments would tangle the general parser. So I treat export the way the service commands are treated. A flag, exportCommand, is set when the first argument is "export", and it skips parseArguments. After the application name is set, main() hands `arguments.mid(1)` to an ExportCommand function declared in a new cli/ExportCommand.h. That function parses and validates its own arguments and returns the exit code.

The dispatch sits right after the service-command branch. That puts it after setApplicationName. It is also before LoadLanguageTexts, so export does not get the language-file warning or the loaded texts that run for the other commands. I still need to check whether ExportCommand needs those texts for column captions. If it does, it has to load them itself.

Both the usage text and help() need a line for export. The usage line lists the formats. The help entry explains that --view selects the view whose columns are written, and that "mobile" means the companion app's package. Tests should check that a bad or missing format, or a missing OUT, gives the usage exit code. They should also check that each format writes a file, and that --view with an unknown name fails and does not fall back to the default view. Plain commands must keep going through parseArguments as before.